Nothing turns the relay state and the latest game snapshot into the Status that the rest of the client watches, so the Status channel never moves past its first value. I need a coroutine that keeps Status current for as long as both inputs exist. When the relay is not connected, Status is Offline with zero viewers. Otherwise it carries the relay's viewer count and is Live when a snapshot is present, or WaitingForGame when none is. Receivers should wake only when the Status really differs. No change to either input may be missed while it waits on both at once.

The channel Receiver has only `changed()` for waiting. It loops reading `closed` and then `version`, and if the version differs from `seen_` it records it as seen and returns true. If nothing is new and the sender is closed it returns false, and otherwise it parks. Because it marks the version as seen inside the wait, I can't race two of these with the awaitable `||` operator. If the losing branch had already noticed a new version, its change would be consumed and the next derivation could skip it. So I'll split it. `unseen()` does the same wait but marks nothing. `mark_seen()` records the current version. `changed()` becomes `unseen()` followed by `mark_seen()`, so existing callers keep the same behaviour. In the status loop only the winning branch calls `mark_seen()`, and a change on the other channel is still pending on the next pass.

The `||` operator tries its operands in order, so when both channels are ready a fixed order could keep favouring one. I'll pick the order randomly on each wait with a `std::minstd_rand` seeded from `std::random_device`. When the snapshot goes first, I swap the variant's indices back so index 0 always means the relay. Index 0 or 1 picks which receiver to mark. The bool inside tells me whether the sender is still alive.

The status has to come from one consistent pair of readings. In `derive_status` I take the relay's read lock first and keep it until the end. The snapshot lock is held only long enough to check `has_value()`. A disconnected relay gives `Status{0, Offline}`. Otherwise the status carries the relay's viewers, with Live or WaitingForGame depending on the snapshot. Publishing goes through `replace_if_changed`, so an identical status wakes nobody. The loop publishes once before the first wait so Status is right from the start. It returns as soon as either wait reports false. Since `unseen()` still returns true while an unseen version exists after close, a final store is derived before the loop exits. Both new functions need declarations in the header next to `build_core`.

The channel test should pin down that `unseen()` returns true without marking, so `has_changed()` stays true until `mark_seen()`. For the loop, tests should cover a relay disconnect giving Offline with zero viewers, and snapshot presence switching between Live and WaitingForGame. They should also check that dropping either sender ends the coroutine, and that repeated identical inputs don't wake Status receivers.